Several classes expose underscore-prefixed helpers as public members, mostly so tests can reach them. This blurs which methods form the real interface. The private helpers should stay private, and only the operations tests genuinely drive should be public, under ordinary names. The Telegram toggle on the workspace status row is one of those operations.

Right now WorkspaceStatusRow declares _handleRuntimeAction, _savePrimaryModel, _toggleTelegram and _toggleWechat as public. The leading underscore says "private", but the access level doesn't match. The page test calls page->row()->_toggleTelegram(true) directly to check that a half-filled Telegram config is refused. I don't want to friend the test or route it through the channel card's signal, so I'll make the Telegram toggle a real public method named toggleTelegram. The other three move into a private section, since nothing outside the widget needs them.

In this file that means renaming the definition and updating the lambda connected to QuickChannelCard::telegramToggleRequested. The WeChat lambda stays on _toggleWechat, which still works because it's a member lambda. The header and the test call site change along with it, and the same cleanup applies to the other classes with public underscore helpers. The existing test should still confirm that enabling Telegram with a blank admin_id shows the notice and leaves enabled false.